When vornik refuses a list file it cannot write, the message often names the wrong reason. Another user's list and a list on a read-only mounted file system are both reported as "read-only". Each refusal should give its real reason, so users know what to fix.

Right now look_at checks status.writable before ownership. So another user's 0644 list, which the running user cannot write, reaches the "is read-only" message, and the ownership check further down never runs for it. A list on a read-only mount has its own permission bits writable, yet status.writable is still false, so it gets the same message. To fix the first case, I move the host::may_give_owner check ahead of the writability check. For the second, when status.writable is false, I ask host::may_create_in on the list's folder (folder_of(list->path)). If that returns EROFS, I report "is on a read-only file system". Otherwise the plain read-only message stays. The hard-link check keeps its place after these.

This keeps the cause-finding in host rather than parsing mount tables here. It probably works because the folder of a list on a read-only mount sits on that same mount, and creating in it yields EROFS. A test running as root covers both cases: a chowned 0644 list run as nobody, and a list on a tmpfs remounted read-only. Each must give exit code 8, empty stdout, and exactly the new message. The other user's list must stay unchanged.